Every test that starts a sandbox gateway has to remember to point the app's endpoints at it. Forgetting that call quietly sends traffic to the wrong place. The tests also repeat their own checkout setup and their own "settle" helpers. The wanted outcome is that a running sandbox is used automatically once it starts, and that the test files drop this duplicated boilerplate so they stay short and hard to get wrong.

Right now each test constructs a SandboxProcess, checks with QVERIFY that it is running, and then calls sandbox.useAsEndpoints() itself. That call appears in every suite that uses the sandbox. I am making the SandboxProcess constructor call useAsEndpoints() once it has parsed the port, but only when isRunning() is true. That way a sandbox that failed to start never replaces the endpoints, and the QVERIFY in each test still reports the failure. Once the constructor does this, I remove the explicit call from every test file, including the two test functions in this file. I need to make sure no test depends on creating a sandbox without using it as endpoints. I also need to check whether anything restores the endpoints when the sandbox is destroyed. That behaviour is unchanged either way, but it still needs a look.

In the grid-selection test, the setup builds a PGTabBarViewController, resizes it to Phone, presents it, selects the tab and picks the screen by hand. That is what the Checkout helper already wraps, so I use Checkout c(tab) and take c.screen and c.container. The test should still check two things: the property starts empty, and clicking the first item twice sets it to the expected code while emitting the notify signal exactly once. In other files, I drop the now-unused configure/settle helpers and their includes.